Records in a NIST file can hold fields numbered past the end of their field dictionary. Today such fields are lost or refused. A whole-record export stops at the dictionary's last row, and asking for one of these fields by number is rejected as invalid. Callers also have no way to walk a record's fields that hold a value, one after another, including these extra ones. The wanted outcome is that these fields are kept, can be read by number, appear in exports after the dictionary rows, and can be stepped through in order.

The export today loops from row 1 up to `table->rows()` and stops there. `findCell` rejects any field at or past `rows()`. So a field kept by number beyond the dictionary is invisible both ways. I will append those fields to the export text after the dictionary rows, walking them with `table->nextValueRow` starting from the last row. I will also let `findCell` accept a number past `rows()` when `hasRowBeyond` reports it. Field numbers below 1 stay invalid.

For iteration I am adding `nextFieldNumber`. It returns the first field after the given one that holds a value, clamping negatives to 0, and returns 0 when there is none or on failure. It needs the same table lookup the queries use, so I am moving `selectTable` out of the anonymous namespace and declaring it in the header. While doing that, a listed-only type whose list is empty still has no decoded table. Tests should check that a field past the dictionary appears in the export, that it can be read by number, that field 0 is still refused, and that stepping returns 0 after the last field.